The emulated registry hides callers that leave out the terminator. When a program writes text to a REG_SZ value and counts only the characters, RegSetValueExW quietly adds the terminator if one follows in memory, as NT does. The documentation asks the caller to count it, so the program's mistake never shows on the host. RegSetValueExW should keep exactly the characters given. Text stored without a terminator, which another program may have written, should then read back through RegQueryValueW as stored. A buffer it fills exactly should succeed with no terminator added. Nothing may be written past the size the caller gives.

Right now RegSetValueExW works out the number of units from dataSize. If the last unit is not zero and the one after it is, it counts one more unit, so an unterminated write picks up a terminator. RegQueryValueW then assumes every stored text ends in zero: it pushes a terminator onto any text that lacks one, so the reported size is one WCHAR larger than what is stored. I want the setter to keep exactly the dataSize / sizeof(WCHAR) characters given. That is what the documentation promises, and it lets a program that leaves the terminator out show its bug on the host. Keeping the NT behaviour is the other option, but that only hides the bug again.

Once the setter stops adding terminators, the reader has to deal with text that has none, so RegQueryValueW must change too. I'll start text as a single zero for the case where the key has no unnamed value, and use the stored text as it is when there is one. needed then counts only what is stored. The size query returns that. A buffer smaller than needed gets ERROR_MORE_DATA and nothing written. A buffer that fits exactly gets the characters with no terminator, and the call succeeds. I add a terminator only when the text does not already end in zero and there is room for one more WCHAR past needed, as Wine does. The NOLINT comment has to say that termination happens below, where there is room. An empty stored text is covered by the same text.empty() check.

Tests should store three characters followed by a fourth that is not zero. They should check three things: the size query reports three WCHARs; a buffer one WCHAR short fails and keeps its fill; and an exact buffer holds "abc" with the next slot untouched. The existing setter test must now expect three WCHARs on the host and four on Wine. Callers that read commands from the registry, such as the open-command lookup, probably need a case with an unterminated value.